The `locate` command reports success even when the microphone heard nothing. A muted mic or a silent recording still prints a time difference and a position and exits with status 0. Scripts and users can't tell a real measurement from noise. The command should keep printing what it measured, then say plainly that no pulse was heard and exit with status 1.

Today RunLocate closes the localization and prints dt_ms and x_cm from DelayText and PositionText, then always returns 0. Whatever MeasurePulseDelay settled on, even a search that found nothing and ended at its 10 ms limit, comes out as a plausible figure. The localization now records whether the last Refresh found two pulses (PulsesHeard, exposed as Heard()). The command only has to consult that after printing. I keep the figures on stdout either way, because they are what was measured and help diagnose the setup. Only then do I throw a RunError naming the likely causes: loudspeakers, microphone, level. Throwing instead of returning 1 routes the message through the usual error path to stderr with the failure status. The help text should also describe this, including the three ways "not heard" arises: silence, no pulse above the noise, and a difference at the 10 ms limit.

While here, the --speed check is duplicated: it hardcodes a range of above 0 and at most 100000. I'll use SoundSpeedFrom and SoundSpeedRange from the settings code instead, so the option and the stored setting accept the same values and word the limit the same way. That needs the settings and CLI error headers. A test should run locate with a virtual microphone at -200 dB gain. It should check for status 1, both dt_ms and x_cm on stdout, and "no pulse heard" on stderr.